Restarting the CIB worker can take far longer than the one-minute limit it promises. Stopping the old thread can itself wait a long time, and that wait is not counted, so the full minute of waiting for the old thread to end starts only afterwards. The stop should be part of the restart and should use up the same one-minute budget, so a stuck thread gives up on time.

Right now `kvagent::RestartCibWhenEnded` gets its steps through `CibRestartSteps`: a look that asks whether the old thread is still alive, then start, yield, sleep and the clock. The stop is not one of those steps. Whoever calls the restart stops the thread first, and the minute counts only from the first look. If the stop already waited most of a minute, the restart still waits a whole minute more. The fix is to make the stop the first step, so the start time is taken before it and its wait comes out of the same budget. I could instead subtract the stop's time in each caller, but that spreads the limit across call sites. Keeping it inside the helper keeps one clock. Alongside this, `StopCibThread` takes a bound in milliseconds and returns a bool, and `CibThreadAlive` becomes `CibThreadRunning`. The `SwitchSync` wiring and the stub window change to match, and the real callers still need a look.

In the fake `CibRestart` I add a stop that counts itself and moves the fake clock forward by a set wait. The tests should show that the normal case stops exactly once and still starts one thread. They should also cover a stop that takes the whole 60000 ms while the thread stays alive. That run must still get one look, because a thread that ends in the last round counts. It gets one 1000 ms sleep, then gives up with no start and no second minute.